Converting a GIF whose logical screen is very large runs out of memory, because full-sized copies of the screen are made even when they are not needed. Such GIFs should still convert. The test helper that composes frames should also not allocate a whole screen before any image frame needs it.

ComposeFrames in the test helpers builds its RgbaImage screen at once, as a zeroed buffer of w times h times 4 bytes, before it looks at any frame. It then copies that screen as `before` for each frame that is not empty. For a GIF with a huge logical screen and no image frames, or only empty ones, this allocates a large buffer for nothing. In the converter, huge screens now go through PlaceLayers instead of full-frame composition, and TFlashImage compresses its raster at once and drops the reader. So the test helper should not be the one that still allocates early.

I start screen with empty rgba and assign the zeroed buffer on the first frame that is not empty. Skipped empty frames then cost nothing, and the pixels of a real first frame are the same as before. A test should pin down two things. A GIF with only empty frames gives no frames and does not allocate. Composed output for ordinary GIFs stays as it was.